The run-backup test that covers the server rewriting domain.cfg just as a change is saved only runs in one setting: the one where the system grants the wizard a lease on the file it read. On Windows, and for files owned by another account, no lease is granted, and the save still has to notice the server's write. Today that path has no test. The test should pass in both settings, with and without a lease. In each, exactly one server write happens, the server's text is what gets kept, and the backup entry records the right before and written hashes.

The test KeepsWhatTheSaveReplacedWhenTheServerWroteFirst builds one test::RunningServer on domain.cfg, makes a RunBackup and a DomainTable, and adds other.org. It then checks five things: one write by the server, Kept() equal to the server's text, and a single backup entry whose Before is the hash of that text and whose Written is the hash of the file as saved. That all happens under whatever lease behaviour the fake server has by default, which is probably the granted one. When the system refuses the lease, the save has to find the server's write another way, probably by reading the file again. Nothing here drives that path.

I'll run the same body twice inside a loop over leasesRefused, false then true. The sibling tests use a SCOPED_TRACE that reads "leases granted" or "leases refused", and I'll use the same one. When leases are refused I'll call server.RefuseLeases() before building the backup. The state from the first pass must not leak into the second. So at the top of each pass I'll rewrite domain.cfg with the fixture's original text and remove the bootwell-backup folder. Otherwise the second run would start from the server's text and find an earlier backup entry. The server, backup and table are made new in each pass, so destructors run between passes.

I'm keeping this a loop inside one test rather than splitting it into a second TEST_F. That matches the concurrent-save and setup-run tests, which loop over lease cases the same way. It also keeps one name for one behaviour. The assertions stay the same in both passes. Both settings must give exactly one server write and the same backup entry.